The message explaining why the last administrator can't be deleted is only available inside the operators module. Other code, such as dialogs and their tests, needs the same wording. Without shared access it would have to repeat the Portuguese sentence and could drift out of sync with the removal logic.

Right now lastAdministratorMessage sits in the anonymous namespace next to loginTaken and administratorCount. Only this translation unit can call it, and probably only removeOperator uses it when it refuses to delete the sole administrator. I want callers outside the module to use the same looked-up text, so I'll move the definition just past the end of the anonymous namespace. It then has external linkage in vxp::db, and I'll declare it in the header beside removeOperator with a short comment. I'm not copying the string elsewhere, because one source keeps the lookup key in a single place. The body, the lookup call and the clang-format guards stay exactly as they are. administratorCount stays internal, since nothing outside needs it.

I still need to check whether removeOperator's RemoveOutcome message comes from this function. If it does, a test can compare that outcome against lastAdministratorMessage() directly. A dialog test could also assert that the message box text equals it when someone tries to remove the last administrator.